After a rescan, the data views give no way to see what changed since the scan before. The change report already records which addresses are new, changed or gone, but the only quick filter is by response outcome. To find what the last scan turned up, a user has to scroll through every address. They want a second quick filter next to "Show:", labelled "Changes:". It should offer any change or none, new/changed/gone together, and each of those three alone, shown as a flat list. The filter should be disabled, with an explanation, after a first scan that had nothing to compare with.

Today TDataViewsPage builds a filter bar with a mode toggle, the text filter, its button and the status combo. When the status combo's index changes, a lambda unchecks ALI_View_SideItemsMode for any index above zero, because a directory rarely shares its files' outcome and the tree would hide them. It then calls ApplyFilter and FocusFirstRow. ApplyFilter walks the models that have a tree and pushes the text filter and the TStatusFilter into each one. Nothing in it looks at the change report carried on WebsiteData, even though the data already hold one as Changes.

I want a change combo that behaves exactly like the status combo. Its entries follow TChangeFilter order: All, AnyChange, New, Changed, Gone. The tree argument holds here too, since a changed file's parent directory is usually unchanged. So rather than copy the lambda, I pull it into a local quick_filter_chosen and connect both combos to it. That keeps the two quick filters from drifting apart. I give the combo an object name and an accessible name, and "C&hanges:" as its buddy label, so "h" doesn't clash with the "&Show:" caption.

The models need a way to ask, per address, what the report says about it. Giving each model the raw report would mean scanning entries per row, so the page owns a TChangeLookup built from the report. ApplyFilter then passes the current TChangeFilter and a pointer to that lookup into each model's SetChangeFilter. The delicate part is replacing the report. The models hold a pointer to the lookup and may read it while it is being refilled. So ShowChanges first resets all four models to TChangeFilter::All with a null lookup, then calls SetReport, then re-applies the filter. I call ShowChanges from SetData with data->Changes.get(), or null when the data are null, after the models' trees have been cleared. I also call it once in the constructor with null, so the combo starts disabled with the right tooltip.

On edge cases: with no report, I disable the combo and reset its index to 0. Otherwise a filter left over from an earlier project would silently hide everything. The tooltip explains either the flat-list behaviour or that there was no scan before to compare with. ApplyFilter skips models without a tree, and the reset loop in ShowChanges covers all four regardless. Resetting the index with setCurrentIndex fires the shared lambda, which calls ApplyFilter and FocusFirstRow. That should be harmless, since it is the same path the status combo takes, but I should confirm FocusFirstRow copes with empty views.

Elsewhere, the header gains the ChangeFilterBox accessor, the members, the ShowChanges declaration and an include for the filter header. TChangeFilter and TChangeLookup, and SetChangeFilter on the tree model, live outside this file. Screenshot generation can use a rescan to show the filtered list.

A test should check several things. The combo is disabled after a first scan. Once data carrying a report with Changed, New, Gone, Unchanged and Failed entries are set, it becomes enabled. Each entry yields exactly the expected flat rows, and Unchanged and Failed never appear under the change entries. Choosing an entry turns tree mode off, and All brings back every address including directories. The status filter test can share a helper for picking an entry and comparing sorted rows.